When a date setting has never been saved, reading it leaves an "Error converting date '': ..." entry in the error log. Nothing is wrong with the file: an empty value just means no date was ever stored. These false entries hide real conversion failures and worry users. An empty value should still count as absent, but it should not be logged. Badly formed dates should still be reported.

Right now usrReadSavedDate takes any text, empty or not, and reads the year, month and day from fixed character positions. If any of them fails to convert, or the result is not a real date, it logs "Error converting date '...': ..." and returns absent. An empty string fails that conversion, so a setting that was never written produces the same log line as a corrupt one. The header comment says exactly that today. I'll return std::nullopt straight away when the text is empty, before any parsing. That keeps "never saved" apart from "saved but broken". I won't try to quiet it at the call sites, because every caller would need the same check and the logging lives in this function anyway. Whitespace-only or partial text is still a malformed value and should still be logged. I'll update the header comment to describe the empty case.

The test can no longer take "logged" from "date is invalid", because both the empty case and a bad date now return absent. I'll add an explicit logged column. "not a day" (2009-02-30) and "day first" should log. The two valid forms should not. The empty row, renamed "never saved", returns no date and writes nothing to the log.